Exporting a report to CSV, XLSX or PDF does not handle a full disk properly. When space runs out partway through, the export can end up reporting success, or leave a truncated file where the user's previous good export used to be. What is wanted: a full disk is always reported as a failure, with the usual "No se pudo escribir el archivo '<ruta>': …" message. Any earlier file at that path stays byte-for-byte intact, and no partial or temporary file is left beside it. The CSV error also says why, for example that no space is left on the disk or that the folder does not exist.

Today all three exporters, `report::writeCsv`, `report::writeXlsx` and `report::writePdf`, fail with a message starting "No se pudo escribir el archivo" when the target cannot be opened. The existing test only covers the case of a folder that does not exist. I believe the writers open the destination path directly and stream into it. That means the old file is truncated the moment the export starts. A write or flush error that only shows up near the end, or at close, is probably never checked. So on a full disk the user can lose the previous export and get a short file, maybe with no error at all.

Checking every write's return value is not enough on its own, because truncating the target in place already destroys what was there. Instead, each exporter writes to a temporary file in the same directory and only replaces the target once everything, including the final flush and close, has succeeded. On failure the temporary file is discarded. QSaveFile does exactly this, so I will route all three formats through one shared save-and-commit path that also produces the error text. Some targets cannot be replaced atomically, such as a character device like /dev/full, where no temporary file can be made in /dev. For those the writer still has to write in place, and it must still report the failure rather than pass it over. How the PDF and XLSX writers hand their bytes to the file needs a look. They may write through their own device, in which case they have to produce their output in memory or into the save file first.

The reason text should come from the file error. A full disk becomes "no queda espacio en el disco.", and a missing directory becomes "la carpeta no existe.". The missing-folder message now has to match exactly, not just by prefix. Whether the disk-space reason is visible after a failed commit, and not only after a failed write, needs checking.

The test runs every format twice. The first run writes to the always-full device, when one exists, and expects the prefixed message. The second run first produces a good file, then writes again while a test helper caps how large a file may grow at 64 bytes. This needs a small support header, and the process probably has to ignore the signal that the size limit raises. After that second write, the test checks three things: the error names the path, the file's contents are unchanged, and a directory listing that includes hidden entries shows only the original name. That last check catches a leftover temporary file. Finally, the test pins the exact CSV wording for both the missing folder and the full device.